The 2π constant is defined separately, with the same long-double literal, in both the window-table code and the frame pipeline. These copies could drift apart. Keep a single shared definition of this value so every user of 2π gets the same correctly rounded extended-precision number.

Right now the window-table source defines Pi, TwoPi, FourPi, SixPi and EightPi as long-double literals in an anonymous namespace. The frame pipeline has its own TwoPi written out digit for digit. Nothing ties the two copies together, so a typo in one would put the window tables and the pipeline's phase arithmetic on slightly different values of 2π without anyone noticing. I'm moving TwoPi into a shared header, numeric_constants.h, and including it in both files. Pi and the four- to eight-pi multiples stay local, because only the window code uses them. Their comment should say that 2π now lives elsewhere.

The shared constant has to keep the type Extended (long double) and the exact literal, so every expression that uses TwoPi rounds the same way it does now. Extended is an alias in each file's anonymous namespace, so the header needs its own long double spelling that is compatible with both. The frame pipeline also drops FullScale. I need to check whether the header now supplies it or whether it was simply unused. A test should pin the window table outputs and the pipeline's frequency-bin results to their current values, bit for bit.